The journal reprint tests in the main-window suite build the pages they put in the journal by hand. They copy the sender's current row column by column and pair it with a hand-picked recipient. So they check that a reprint matches what the test guessed the print window would journal, not what the window actually journals. If the window's journalled content moves away from that guess, these tests still pass. The tests should record their sheets exactly as the printing code records them, so that a reprint is checked against the real journalled pages.

Right now the fixture has a helper, senderNow, that walks the columns of store->ADOQuery1() at its current row and builds a JournalValues from name/value pairs. The two reprint tests pass that to sheetOf along with entries from a local recipients list and an index. In AReprintPrintsTheChosenSheets the sender snapshot is taken once as printed and reused for all three sheets. The label test calls senderNow() anew for each sheet. Either way, the test decides for itself what a journalled sender and recipient look like. Nothing ties that guess to the code path the print windows use when they journal a job.

I want the tests to get their pages from the same place the windows do. The printing layer builds a JournalPage from a recipient record set, a row and the sender record set, so I include printing/JournaledPrint.h and call journalPage. For the plain print test I build the vector of three pages from *batch->recipients() and the sender query, then hand it to journalJob. For the label test I do the same with *labels->recipients() for rows 0 and 1. The recipients come from the window's own record set, not from the test's list, so an ordering or column mismatch between the two can't hide.

The obvious alternative is to keep sheetOf and only tighten senderNow so it copies more faithfully. But that still leaves two implementations of "what a journalled sheet is" that can drift apart, which is the whole problem. Calling the shared builder removes the duplicate, and senderNow has no other users after this, so I delete it rather than leave a dead helper.

The assertions at the end of the print test compare listed[1].row.recipient and .sender against the old sheetOf results and the printed snapshot. Those now compare against sheets[0].recipient and sheets[0].sender. listed[1] is the Rak entry, and I am relying on sheets[0] being the page that row maps to, as the old test assumed with recipients[0]. That stays worth a quick check against the listing order. The label test keeps its backdating and its Zebra printer details, and only the page source changes. What the tests must still pin down is that the reprint produces the chosen sheets and that the listed rows carry the same recipient and sender values the print path journalled.